A recent file whose path contains "&" shows up wrong in the File menu's recent-files list: the ampersand disappears and the next letter becomes the item's access key. The list should show each path exactly as written, and choosing that item should still open the right file.

CRecentFileList::ShowIn builds each item's text as "&", the 1-based number, a space, and then the raw path from paths_, and passes it to InsertMenu as an MF_STRING item. Windows treats a single "&" in a menu string as the marker of the keyboard mnemonic, while "&&" shows one literal "&". The leading "&1" is meant as one, but a path like R&D.dxf also goes through unchanged, so its "&" vanishes from the display and a stray key is underlined. The fix is to double each "&" in the path while building the text, and to keep the single "&" before the number. Doubling only affects the displayed string. The command ID, kFirstRecentFile plus the index, still leads back to paths_, so opening from the menu is unchanged. A path with several ampersands needs each one doubled, which a per-character loop handles.

The test should open a file named R&D.dxf, then one other file. It should check that the menu entries read "&1 other" and "&2 …R&&D.dxf". Running the second recent-file command should then open the document with title "R&D.dxf" and the original path.